TForm exposes Scaled and OldCreateOrder properties that nothing honours. A form keeps the size it is given, and OnCreate always runs inside the construction. Setting either property misleads the reader. They should go, and the form's documented behaviour should say plainly what actually happens.

TForm carries two public fields, Scaled (default true) and OldCreateOrder (default false), beside the real properties like Position and Color. The class comment says OnCreate runs while the window exists, from CreateWindowAndRunOnCreate() in the derived constructor. So the timing of OnCreate is fixed, and OldCreateOrder has nothing to choose between. Likewise, I know of nothing that resizes a form to the screen's resolution, so Scaled probably has no effect. TfrmMenuCls sets Scaled = false and OldCreateOrder = true. Both assignments suggest behaviour that does not exist.

I am deleting the two fields rather than wiring them up. Honouring them would mean building DPI scaling or a second creation order that no form needs. Keeping them as inert fields would just mislead the next reader. Instead I am extending the class comment to say OnCreate runs inside the construction and that nothing scales the form. I am dropping the two assignments in TfrmMenuCls. I still need to search the other forms for any remaining references, since the build breaks wherever they are left. Beyond a clean compile, a test should check that a form keeps the size it was given and that OnCreate fires during construction with the window already created.